When another program (a SQL session in HeidiSQL, the explorer or some other tool) holds a lock on a table, a database export just hangs. It waits on that table until the general statement limit runs out, then fails with an error that doesn't say what went wrong. Instead, an export blocked this way should give up after a short, configurable wait. Its error, in French like the rest of the launcher's messages, should name the locked table or tables and tell the user to close that session or release its lock, then try again.

Right now `start_dump` spawns mariadb-dump and hands back a `RunningDump`. `running()` only checks whether the child has exited or a stop was requested, and `finish()` goes straight to `shared::wait_for_tool`. Nothing looks at the server while the dump runs. If mariadb-dump's `LOCK TABLES` is stuck behind another session's lock, all the launcher sees is a child that hasn't ended. It waits until `dump_statement_limit` cuts it off, and that error can't say that a lock caused it or which table was held.

The launcher can only learn this from the server, so I'll open a second root connection, the watch, just before spawning the dump. Thread ids on the server increase, so the dump's session will have an id above the watch's. Once per `dump_lock_poll`, the watch counts processlist rows with `ID` greater than its own id, `USER='root'`, `DB` set to the dump's database, a state like "Waiting for table…lock", `INFO` starting with `LOCK TABLES`, and `TIME_MS` at or above `dump_lock_wait`. That filter is narrow enough that it probably matches only the dump. When it matches, I end the tool and keep a prepared error, so `running()` returns false and `finish()` returns that error. I could instead give mariadb-dump a short lock wait of its own, but its error would still not name the holder the way a user needs. The statement limit also covers far more than locks, so I leave it alone.

To name the tables, the watch sets `lock_wait_timeout=0` and tries `LOCK TABLES … READ LOCAL` on each base table of the database, undoing it with `UNLOCK TABLES` whenever it succeeds. A table counts as held only when the error is `kErrorLockWaitTimeout`, and any other failure is ignored. The message covers three cases: no table identified, one table, or several. The wait is shown in whole seconds, rounded up.

Every failure of the watch has to degrade to the old behaviour. If `dump_lock_wait` is zero or negative, there is no watch. If the watch connection can't open, the dump runs unwatched. If a poll query fails, I drop the watch and the statement limit still applies. The watch's read and write timeouts are set to the poll interval rounded up to seconds, so a stuck server can't freeze the watch. Polling only happens after `next_look`, so callers that spin on `running()` don't flood the server. In `finish()`, when a watch exists, I loop on `running()` and wait on the child between polls. The wait is the lock poll, or the smaller of that and `wait.poll` when there's a stop request, and never less than 1 ms. That loop lets a stop still act promptly.

`LockWatch` goes in a named namespace rather than the anonymous one because `RunningDump::State` holds it. State's aggregate initialisation in `start_dump` must list the new fields in order. `DbContext` needs `dump_lock_wait` and `dump_lock_poll`. The orchestrator fills them from `o.limits.dump_lock_wait` and `o.limits.dump_lock_poll`, so `OrchestratorLimits` needs those too, and probably the test limits as well.

A test should hold `LOCK TABLES <db>.<table> WRITE` from another connection and then run an export of that database. It should check that the export fails within roughly the lock wait plus one poll, well before the statement limit. It should also check that the error names that table and that the dump process is gone. An export with no lock held should still complete. With the lock wait set to zero, a held lock should fall back to the statement limit. A stop requested while the dump is blocked should still end it quickly.